Converting to an animated GIF cannot be stopped once it starts. Cancelling does nothing until the writer has coded every frame, and a long animation can take a long time at Close. While it codes, nothing reports how far along it is. The writer also starts its own threads for every batch of frames, outside the program's shared thread pool. The caller cannot tell whether a frame meant to be lossless was quantised because it held too many colours. The GIF writer should stop promptly when cancelled and write nothing. It should report its coding progress, run its work on the program's pool when one is given, and report any lost colours, the same way the other animated writers now honour cancellation.

Today `AnimatedGifWriter::Add` only checks that the writer is open and that frames keep their size. `Close` loops over the spooled records in batches the size of `threads`. For each batch it starts fresh `std::thread`s for indices 1 and up, codes index 0 on the calling thread, and joins. The caller cannot interrupt any of this or watch its progress. The WebP, AVIF and encoded-video writers are all gaining a `cancel` pointer from their options, so the GIF writer has to match, and its options struct gains `cancel`, `codedPermille` and `runTasks`.

For cancellation, I check `s.options.cancel` at the top of `Add` and at the start of every batch in `Close`, returning `ProblemOf(ProblemCode::Interrupted)`. I check once more after the loop, before the trailer's file is kept. The header promises that nothing is written. That should hold because the output goes through an atomic file that takes the target's name only when complete, so an early return leaves no target behind. I still need to confirm that `file`'s destructor abandons the hidden file rather than committing it. Checking between batches rather than inside `CodeFrame` keeps the coding code untouched. A batch is at most `threads` frames, so the wait after cancelling stays short.

Progress goes into `codedPermille` as `r * 1000 / s.records` before each batch, and 1000 once the loop ends. `r` is a long long, so the product does not overflow for any realistic record count. The loop only runs when there are records, so the division is never by zero. The final 1000 is set only after the cancellation check, so a cancelled run never claims to be complete.

For threading, I turn each slot of the batch into a `std::function` in a `tasks` vector that is reused across batches. When `runTasks` is set and there is more than one task, I hand the whole batch to the pool, which returns once every task has ended. Otherwise I keep the old behaviour: own threads for tasks 1 and up, and task 0 inline. A single task stays inline even with a pool, which avoids a pointless handoff. The lambdas capture `coded`, `batch` and `scratch` by reference, and those outlive the call because `runTasks` blocks until all tasks finish. `LostColours` reports `inexact` only when the original was not written instead, since a copied original has lost nothing.

A test should set `cancel` before `Close` and check for `Interrupted` and that no target file exists. Another should check that `codedPermille` ends at 1000 and rises monotonically. A third should confirm that a counting `runTasks` receives every frame exactly once and gives byte-identical output. A fourth should feed a lossless frame with too many colours and check that `LostColours()` is true, and that it is false when the original is written.